Printing constructs and values back as text does not always produce something that reads back correctly. Function call names, atom arguments and empty atoms inside calls and lists come out raw, so odd words or an empty atom give broken or ambiguous text. Separately, recursion that alternates between interpreted functions and rule actions can escape the call-depth limit, because each run starts a fresh context. Text output should round-trip, and mixed function/rule recursion should still fail cleanly once it exceeds the limit.

Right now TFunctionCall::AppendText appends name_ verbatim and calls AppendText on every non-slot argument. An atom whose text is empty then prints as nothing, which leaves a gap in the argument list, and a name that needs special treatment as a word is not handled. I'm going to route the name through the shared word-writing helper, the same one the templates, rules, patterns and values now use. Arguments will go through AppendItemText, which prints "nil" for an empty atom and defers to AppendText for everything else. Spelling out "nil" only in item position keeps a bare empty atom printing as before on its own, while still giving every call argument and list item a visible token. Slot-form arguments keep their current bracketed path.

Execute limits recursion only through context->Depth(). Rule actions start runs whose contexts begin afresh, so a function that asserts a fact whose rule calls the function again resets the depth every time and never reaches MaxCallDepth. I'll keep a per-engine counter with EnterCall and LeaveCall on IReasoner, raise once the count passes MaxCallDepth, and decrement in a ScopeExit so an exception still leaves the count balanced. With no reasoner the count stays 0, and only the context check applies. Tests should cover mutual function/rule recursion raising SCallDepthExceeded, the counter going back down after a raise, and calls with empty-atom arguments printing "nil".